In the GPU match render, phase 2 looks for the best coarse result within the grid's full spacing of each pixel. That window is wider than needed and can pull in coarse results from farther-off grid points. Phase 2 should search only as far as the coarse grid actually requires.

Right now CGPUMatch::Render stencils a grid spaced by spacing and runs Phase1 into coarseTarget. It then calls WindowBest with WindowReach(spacing, width) and WindowReach(spacing, height), so every pixel takes the best coarse result within a full spacing. Every pixel already has a kept grid point within about half the spacing on each axis, so the extra reach only adds cost. It can also let a more distant grid point's result win in phase 2, when the nearby one is what should seed the fine pass.

I'll compute half as (spacing + 1) / 2 and pass it to WindowReach for both axes. The rounding matters: with an odd spacing, plain spacing / 2 would round down to less than half the spacing. I'll also update the comment to explain why half is enough. WindowReach and Phase2 probably need no change, but I should check that WindowReach copes with a half of 1 when spacing is 1 or 2. A test should check odd and even spacings and confirm that each pixel still gets a coarse result from a grid point within half the spacing, including at the region edges.